Report templates cannot show pictures yet, so a layout such as a logo on a list or a photo on a contact card is impossible. Templates should be able to hold picture items that print scaled into their box. A picture that cannot be read should leave its box blank rather than fail the report.

The document keeps the template in a shared_ptr<const Template>, plus the page size and the laid-out pages. Pages render text through pageText, but no item carries image data. Once the template can store a picture item (base64 bytes in the XML, with a keep-aspect flag), something has to turn those bytes into a QImage at paint time. Decoding on every paint would repeat the work for each page and each repaint. So I cache each decoded image, keyed by the Item pointer, in a mutable map, filled by pictureOf the first time a page shows that item. The pointers stay valid because the document owns the template through the shared_ptr. The map is mutable because painting is a const operation.

I also expose a free paintItem that takes a box in millimetres, the text, dots per mm and an optional pre-decoded image. That lets the document pass in its cached image, while other callers, probably a template preview, can let the function decode the picture itself. An image that does not decode draws nothing. Decoding should cap the allocation and the pixel count, since the bytes come from a template file. Tests should pin down that a picture item survives a serialize and parse round trip with its bytes and keep-aspect flag, and that painting a valid image marks the box.